Today every changed file is opened twice: once when its comparison finds it differs from the original, and again when its copy runs. On a big modded tree that means thousands of extra opens, which are slow wherever opens cost, for example under file-system filters or on slow disks. The copy should reuse the handle the comparison already has where it can, without ever running out of file descriptors.

Right now QueuedCopy holds only the file's index in the ModdedTree, and QueueCopy takes just the ChangedFile, so a copier always opens the source itself. Meanwhile the compare pool may already keep that same file open after finding a difference. I want the comparison to hand its open handle over instead. So QueuedCopy gets a FileHandle source, and QueueCopy takes an optional source that defaults to INVALID_FILE, which leaves existing callers and dry runs alone. When the source is INVALID_FILE, the copy opens the file as it does now. When it is a real handle, the queue owns it and must close it. Handles cannot be kept without limit: a queue of thousands of copies would run out of descriptors. The compare side caps them at MAX_KEPT_SOURCES through a shared counter, and since the copy side has to count the same handles down, CopyQueue holds that counter as an atomic keptSources. The compare pool only points at it.

The edge cases are all about ownership. A copy that fails, that is abandoned at StopCopies, or that falls back to running inline in the wait path must still close a handed-over handle and decrement the counter exactly once. That probably means using CloseKept or matching its behaviour. Tests should check that each kept handle is closed exactly once, that keptSources returns to zero after a job, and that nothing past the cap is kept. Because the hooks now also catch openListed, they probably also count the opens a copy saves.